Every animatable setter on ShapeLayer (fill colour, stroke colour, line width, stroke start and stroke end) repeats the same few lines by hand. Each compares the new value with the stored one, returns early if they match, saves the old value, stores the new one and reports the change under a key string. Layer's own setters repeat the same pattern. This copy-paste is noisy, and a slip in any one copy goes unnoticed. Each setter should be one short line, with no change in behaviour.

Today each ShapeLayer setter, such as setFillColor or setStrokeEnd, checks `value == field` and returns early on a match. Otherwise it copies the field into a local `old`, assigns the new value and calls propertyChanged with a key string and the old value. The only things that vary are the field, the type (gfx::Color or double) and the key. Because the steps are copied by hand, one copy could compare against the wrong member or pass the new value instead of the old, and nothing would catch it. Layer has the same pattern for position, opacity, colours and so on. So I'm adding a protected template on Layer that subclasses can use. It takes the field by reference, the new value and the key, and performs the same compare, save, assign and report sequence.

The template deduces T from both the field and the value, and the types match in each ShapeLayer setter, so each one becomes a single call. The order of steps has to stay the same. The early return on equal values means no action runs for a no-op set. propertyChanged must still get the old value, converted to AnimationValue as before, after the field already holds the new one. Setters that do more or less than this, such as setBounds or setHidden, stay hand-written. Tests should check two things for each key: setting an equal value triggers no action, and a real change reports the previous value under the right key string.